When a moved bundle ends and the disk image is detached five seconds later by a shell script, that script's warnings should be logged under the same name this process uses on standard error and in syslog. Today that name is only available inside the logging code.

At present `writeOut` keeps a function-local static name built from `processName()`. That reads /proc/self/comm and falls back to "Lumsift". The name is used for the line prefix and for `openlog`, but nothing outside the anonymous namespace can ask for it. The detach command is now going to come from a script that outlives the process, and probably falls back from udisksctl to umount and losetup. That script has to write its warnings under the same name, so the name has to be public in the log namespace. I rename the reader to `readProcessName` and add a public `processName()` that owns the never-destroyed cached string. That keeps the caching in one place instead of duplicating the /proc read in the move code.

`writeOut` then takes a reference from `processName()` each call. The `call_once` lambda can no longer use a static without capture, so it captures `name` by reference. That is fine, because the string it refers to is never destroyed. The header needs the declaration with a comment. `detachCommand` passes `log::processName()` together with the process identifier. Tests should pin down which detach happens with udisksctl alone, with umount and losetup alone, and with neither, where only the log line appears.